When the decoder process hands a decoded image back over its output descriptor, the full pixel buffer is copied into the pipe and then copied again by the reader. For large images this costs time and memory on both sides. The pixel rows should reach the reader with one copy when the output is a pipe. Output to anything else, such as a regular file, must keep working and produce identical bytes. The sandboxed decoder must still be allowed to deliver its result.

Today WriteDecodedImage builds the record head (the header plus palette, transparency and ICC bytes), writes it with WriteAll, and then pushes FreeImage_GetBits(image) through WriteAll as well. A plain write copies every pixel byte into the pipe buffer, and the reader then copies it out again. I want the pixel pages handed to the pipe by reference with vmsplice, so the reader makes the only copy. The head stays on WriteAll because it is a small, short-lived vector. vmsplice leaves the pipe pointing at the user pages, so those pages must not change after the call. That holds here because the bitmap is not touched again before the process ends, and I will say so in a comment at the call site.

The new helper loops like WriteAll. It sends at most 1<<30 bytes per call, advances by whatever count comes back, and retries on EINTR. If the descriptor is not a pipe, vmsplice fails with EBADF, and the helper then falls back to WriteAll for the rest. Any other error, or a return of zero, counts as failure. The helper needs sys/uio.h and fcntl.h. The seccomp filter has to allow vmsplice on the writable descriptors, or the decoder will be stopped. Tests should check that the bytes read back through a pipe match the bytes written to a regular file, that large images arrive complete after partial transfers, and that the sandboxed path still succeeds.